When the ruler or a page back freezes the overview chart, the status panel freezes with it. An alarm that comes on during that time does not show until the chart runs again. The panel should keep updating while the chart is frozen, so alarms show at once, and the ruler's readouts in the main value fields should stay as they are.

Today Timer1_Timer is the only thing that refreshes the status panel: it calls panel.refresh() and, while the indicator counts down, link->refreshIndicator(). The ruler and paging stop Timer1 to freeze the chart, so every panel update stops too, alarms included. I don't want to keep Timer1 running and skip the chart work inside it. Its start/stop state is what the ruler, paging and the history swap use, and that state is deliberately kept across showings of the overview. Instead I'll add a second timer on the same kTimer1Ms interval. It does the panel work only when Timer1 is inactive and guard is still set, since at the history screen nothing should be shown.

One catch: refresh() writes D_3W(0..6), and while frozen D_3W(0..5) hold the ruler's readouts. So refresh gets a flag, defaulting to true, that starts the loop at 6 instead of 0. Existing callers keep their behaviour. The new timer starts beside Timer1 on the first showing and stops in Command1_Click.

A test should check three things while Timer1 is stopped. An alarm change reaches the panel, D_3W(0..5) keep their text, and nothing refreshes once guard is cleared.